When another file is opened while a holiday's form is on screen, the editor can write the old form's contents into a holiday of the new file whose ID is empty. Opening or creating a document must never carry the old form into the new one.

Today the window treats an empty currentId as "no holiday shown". OnFileOpen clears currentId and then calls OnHolidaySelected, which calls StoreForm before it changes currentId. StoreForm looks up currentId with document.FindHoliday. If the new file holds a holiday whose ID is empty, that lookup finds it, and the old form is stored into it. The same lookup drives UpdateControlStates and the ruleset and shift-rule handlers, so they can also act on that holiday when nothing is really shown. An empty string cannot be the sentinel, because it is a valid ID.

I'll add a separate holidayShown flag that OnHolidaySelected sets from whether its lookup succeeded. Every place that now calls FindHoliday(currentId) will go through one helper that gives -1 when nothing is shown. A second helper will reset the ID, the flag and the ruleset for OnFileNew and OnFileOpen, so the two paths cannot drift apart. A deliberately selected empty-ID holiday still counts as shown. A test should open a file that holds an empty-ID holiday while another holiday is on screen, and check that the empty-ID holiday comes through unchanged.